When VONS_SERVICE is unset, the convert and tree commands still start a SOAP service inside the process and talk to it over a socket. Every function body makes a network round trip to ourselves. A plain local conversion should use the engine directly, and SOAP should be used only when VONS_SERVICE names a remote server. A malformed VONS_SERVICE should still be refused with a usage error before any input is read or any output is written. Tree conversion should keep one converter per worker, and the documented behaviour of both commands should be updated to match.

Today `StartService` returns a `ServiceClientFactory`. If `ServiceNamedByEnvironment()` is true, it takes the named service's factory. Otherwise it builds an `EmbeddedService` with a thread count, one for the convert command and one per core for the tree command, and points clients at its address. `ConvertFile` receives that factory, and the run state calls it per body through `new_service_client`. So the local path is client to socket to server to engine, all in one process, with a service object kept alive only through the caller's `unique_ptr`.

I want the pipeline to depend on a body converter abstraction instead of on service clients. I'll add a `ChooseConverters()` that returns a `BodyConverterFactory`. With no VONS_SERVICE, it yields `EngineBodyConverter` instances. Otherwise it captures `CurrentSoapClientFactory(std::nullopt)` and yields `SoapBodyConverter` instances wrapping it. I want the SOAP factory created eagerly inside `ChooseConverters`, not lazily inside the lambda, so that a malformed VONS_SERVICE still fails up front. The convert command already calls it after the source is saved but before the target is opened. The tree command calls it before `RunTreeConversion` creates the output folder. I could pass a single converter to the tree run, but the converters may hold per-call state. A factory keeps "each worker its own", so `RunTreeConversion` takes the factory and builds one converter per worker thread inside the existing try block.

Other things must move with this. `ConvertFile` and the tree `ConvertOne` take a `BodyConverter&`. `RunState` gets a `converter` pointer in place of `new_service_client`. The headers switch includes to the new body converter, observer and text-mode headers. The doc comments on `RunConvertCommand` and `RunTreeCommand` need updating: they should say the engine is used in-process and the server only when named, and list a malformed VONS_SERVICE under UsageError. The existing test that compares a direct `ConvertSource` against the embedded service now needs to wrap the address in a `SoapBodyConverter`. A converter that throws inside a tree worker's setup should still land in the setup error path, and I'll probably want a test for that.

Tests should pin down three things. Output with VONS_SERVICE unset should be byte-identical to the SOAP path for a real fixture. A bad VONS_SERVICE should throw UsageError and write nothing. The tree run should still report per-file failures across several workers.